The pipelining tests show that commands can be in flight together and that a slow server gives the same answer, but nothing pins down exactly which commands maildig sends ahead of a reply and which it must hold back. Nothing would catch a client that sends past STLS before the handshake, pipelines without the server advertising PIPELINING, or acts on a speculative TOP reply the UIDL listing does not confirm. I want one table-driven test covering login, search, an out-of-order listing, STLS, no PIPELINING and view mode, so this behaviour cannot drift.

Today the scripted POP3 server checks that the client's lines match the script in order and records them in `Received()`. It cannot tell whether a line arrived before the reply that precedes it in the script went out. A client that wrongly fires the next command early still matches the script, because the order of lines on the wire does not change. So the existing tests prove that commands can overlap, but not that the client overlaps only where it is allowed to.

In a script, a flight of pipelined commands is written as consecutive "C:" lines. A command that must wait for a reply comes after an "S:" line. The signal I need is therefore narrow. When the server reaches an Expect step right after a Send step, is a complete line already sitting in `conn.in`, and was nothing put back? If so, that line was read in an earlier receive, before the reply went out. I record it in a `receivedAhead_` vector under the mutex and expose it through `ReceivedAhead()`. This check can probably miss an early line that arrives just after the Send, but it should never flag a line that was correctly held back. For an assertion of emptiness, that is the right direction to err in. I prefer this to timestamping every line, which would make the test depend on timing.

The test itself is a table of cases, each with its own script after the greeting, arguments, exit code and expected output. I build the first window of TOP commands in a loop up to `TPOP3Send::kFirstWindow`. The listing has only two messages, so every TOP beyond message 2 gets a "-ERR no such message" reply. The "find" case pipelines USER with PASS, then CAPA, UIDL and the whole TOP window. "refused USER" answers both USER and PASS with -ERR and expects exit code 10 with no output, so the client must read the PASS reply before giving up. "listing out of order" returns UIDs 1 a, 3 c, 2 b. The speculative replies for message 2 and beyond are not confirmed by that listing, so they must be discarded rather than matched. The client then asks for TOP 3 and TOP 2 again, and "-r all" yields only "b". "STLS" checks that nothing follows STLS before the handshake marker. "no PIPELINING" has a CAPA without that keyword, so every command waits for its reply. "view" pipelines USER with PASS and then only CAPA and UIDL, sends a single TOP 2 after the listing, and does not compare output.

Each case asserts the exit code, the output (except for -v), that the server finishes within the wait, that the server has no errors, and that `ReceivedAhead()` is empty. An empty list means every line the client sent early was one the script itself grouped into a flight.

The stall behaviour comes from the scripted server answering only once a whole flight has arrived. A client that waits for a reply inside a flight would hang until its timeout, so I give each run a 20-second timeout and let the server's wait report the failure rather than hang the suite.

Apart from the server helper, its header declaration and the member, nothing else should need to change. It is still worth checking that `hasPutBack` is reset correctly across connections. Otherwise the STLS case, which spans a handshake, could hide an early line.